When a chest opens in the demo, the close-up shows the item as a plain static box and the screen disappears after about two frames. The player barely sees it. The item should be a proper model that turns before the player as the chest opens, and the close-up should stay up for that whole turn.

Right now BuildDemoLevels registers kCloseUpModelId as BuildBoxModel(10, 10, 20, 0x40C0F0, kTexture), which is a single static box. The close-up screen seems to stay up for one cycle of the model's animation. This box has no turn, so the cycle is almost nothing and the screen goes after two frames. I want to give the item a real animation rather than keep the screen open for a fixed time. Tying it to the animation keeps the close-up in step with what is on screen. So I'll pull in a new tools header that builds the item as a turning model and pass it kTexture like the other builders.

The demo objects test should then check how long the screen lasts. It should keep updating the CChestOpenedScreen until the screen changes and require the update count to sit close to the item's turn frame count. That bound needs some slack: the first update only starts the turn, and the game's speed steps a little under a key frame per pass. The lever's box faces also move to a shared shaded-box helper, ShadedBoxNode.